The same dotted-quad IPv4 formatting is written out by hand in several places. The test fake's address description, the peer tool's endpoint description and the peer's dotted helper each do it their own way, with snprintf in some and string concatenation in others. I want a single shared formatter so that every place renders addresses identically.

Today describe(const Ipv4SocketAddress&) in the fake platform converts address_be to host order and uses snprintf with a 32-byte buffer to print four octets and the port, with the port converted by net_to_host16. The peer's describe(const Endpoint&) does the same with snprintf, but with no byte-order conversion. The peer's dotted() builds the string with std::to_string. Each copy can drift apart, and the snprintf ones carry a fixed buffer that a reader has to check.

I'll use the common dotted_ipv4 helper, which takes a host-order address, and append ":" plus std::to_string of the port. That keeps the output format the same and lets me drop <cstdio>. Byte order stays the caller's job: here I still apply net_to_host32 and net_to_host16 before formatting. A test should pin the exact text for a known address and port, including 0.0.0.0 and 255.255.255.255, and a port of 0 and one of 65535.